On the simulated structured-light device, the right camera's sensor is meant to be mounted rolled by 180 degrees, as on real hardware. The stereo-head test has to keep passing when the simulator delivers that camera's frames upside down, upright only once the camera's own flips are applied.

The test sets the device type to "3D_StructLight", renders each camera's view through the frame source and copies the raw bytes straight into a Gray Bitmap. That only works while every camera hands back an upright frame. Once the right sensor, camera index 1, is simulated as rolled by 180 degrees, its raw frame arrives rotated. The camera's ReverseX and ReverseY settings are what turn it upright, and the render call here probably does not apply them. A rotation by 180 degrees on a single-channel image is simply the pixel buffer in reverse order, so reverse_copy into the bitmap undoes it exactly. Nothing more general is needed.

Camera 0 keeps the plain copy. I still need to confirm that the simulator side rolls only camera 1, and that those flip flags are set on the simulated right camera. The test should pin down that both cameras, after this handling, still reconstruct the scene as before.